The user-facing texts of Vesk still talk about Windows in several places. They mention the registry, Explorer, the Recycle Bin, the Start Menu, "My Documents", "Memory Available to Windows", and an error that tells the user to run Windows 2000 or later. The program now keeps its settings in a settings file and works with a desktop trash, an applications menu and whatever file manager is in use. These wordings mislead users and send them looking for things that do not exist. The options labels, error messages and About box should describe what the program actually uses.

The strings file holds captions and messages as inline constexpr string_views, and a number of them name parts of Windows. SRegistryAccessDenied begins "Registry access denied", but the options store is not the registry. SAboutMemoryLabel reads " Memory Available to Windows:". SUseRecBin talks about the Recycle Bin. The second entry of SFolderModes is "My Documents folder". SAddToStartMenu and SStartMenuShortcutFailed mention the Start Menu. SIntegrateShell and SContextMenusGroup mention Explorer. SCertStoreNotLoaded tells the user to run Windows 2000 or later. The program creates .desktop shortcuts, and SShortcutFileName is already "Vesk for Windows.desktop". So these texts describe a platform the code no longer targets.

The simplest fix is to reword the texts in place and keep every identifier unchanged. The callers and the option keys then stay as they are. Some identifiers, such as SUseRecBin, SAddToStartMenu and SIntegrateShell, keep their Windows-flavoured names. Renaming them would touch every user for no visible gain. I will add a short comment at the head of the file saying that texts which named parts of Windows now name what the program uses instead, so the next person does not "fix" them back.

The new words are "Settings access denied", " Memory Available:" (the leading space stays, since the label is probably laid out against it), "the Trash", "Documents folder", "Applications Menu", "Integrate Vesk into the context menu", "File manager context menu items", and a certificate-store message that drops the Windows 2000 advice. SFolderModes must keep exactly five entries in the same order, because the index is probably stored as a setting. I only reword the second entry and let the formatter reflow the initializer. I leave SForceXPDialogs, "Vesk for Windows" and the product name alone for now. They are names or settings rather than pointers to Windows machinery, and they need a separate decision.

The same cleanup belongs in sibling string files. The association question speaks of "full Windows Shell integration" and should say desktop integration. The extract dialog's "Open folder in Explorer window" becomes "file manager window". The crypto message about Internet Explorer and 128-bit encryption should point at the actual key folder instead. While I am in those files I also fix the "TItle" typo in the audio columns.

Edge cases are few. Any code that compares against these strings, rather than just displaying them, would break. Nothing in this file looks used that way, but I will search for the identifiers to confirm. Widths matter too: "Add to Applications Menu" and the longer shortcut-failure message are longer than before, so the options page and the message box should still fit. The folder-mode combo and the Trash checkbox need a glance at a small font size. Mnemonics are being assigned to menus and labels elsewhere, which means displayed text can carry an ampersand. Tests that read button or label text will therefore need to strip that before comparing, as the extract-dialog test now does with Shown.

A test should pin the user-visible wording rather than the constants themselves. Whatever text checks exist should confirm that the options dialog's checkboxes and combo entries read the new phrases and that SFolderModes still has five items in order. A simple sweep that no string in these tables contains "Explorer", "Recycle Bin", "Start Menu", "My Documents" or "Registry" would catch regressions. Any such sweep needs to allow the names that are deliberately kept, such as the XP dialogs option and "Vesk for Windows".